The window classes are tied too closely to the platform layer. CWnd inherits a platform interface, and the layer has to call back into the framework when a window dies just to keep the handle maps clean. The message map search is also written out three times: for window messages, for window commands and for the application's commands. Nothing can ask whether a command has a handler without running it, so help cannot be enabled or disabled to match. Users also need a public Attach that reports failure, a virtual DestroyWindow, and GetParent and GetWindowRect on CWnd.

Today CWnd privately derives from v92::platform::MessageTarget and overrides windowProc as a final member that forwards to WindowProc. Attach is protected, returns nothing and does no checking, and the destructor clears the message target by hand. Handle bookkeeping depends on the free function onWindowDestroyed, which the layer must call. It zeroes m_hWnd, erases the permanent entry and drops any temporary object. DefWindowProc goes through v92::platform::defaultWindowProc. OnWndMsg, OnCommand and CWinApp::OnCmdMsg each walk the map chain themselves with slightly different match rules.

I want the layer to know only a narrow backend interface. So CWnd owns a small private Procedure object that implements backend::MessageTarget and hands messages to WindowProc. The procedure manages binding itself. On WM_NCCREATE it attaches the handle if the object has no window yet. After WM_NCDESTROY it detaches, but only if the object is still bound to that same handle, in case it was detached or rebound while the message was running. Code that creates a window for an object gets the procedure from GetProcedure. I prefer this to keeping the private inheritance because it takes the platform type out of CWnd's public shape; the header then needs only a forward declaration. It also lets onWindowDestroyed go away entirely.

Temporary objects no longer get a destroy notification, so FromHandle cleans them up lazily. It returns an existing temporary if one is there. Otherwise it first erases every temporary whose handle fails IsWindow, then makes the new one. This relies on handles never being reused. I still need to confirm the backend guarantees that, because a reused handle would return a stale temporary. The destructor simply calls Detach, which clears the message target before m_procedure is destroyed. That ordering matters, so the layer never calls into a dead procedure.

Attach becomes public and returns BOOL. It refuses a null handle and refuses an object that is already bound. SubclassDlgItem then collapses to Attach on the result of GetDlgItem, and a missing control gives FALSE as it did before. DestroyWindow is virtual and returns FALSE when there is no handle. DefWindowProc calls ::DefWindowProcA directly.

For commands, CCmdTarget gets a virtual OnCmdMsg built on one map search, AfxFindMessageEntry, which OnWndMsg also uses. With a handler info pointer it only fills in the target and entry and reports whether a handler exists, which is what AfxHelpEnabled needs. CWinApp's old two-argument OnCmdMsg goes away, so its callers need a look. One subtle point is that OnCommand now ignores lParam, and OnCmdMsg calls the handler with lParam 0. Command handlers probably never read it, but I should check the map macros. The old guard against matching WM_COMMAND among plain messages is no longer needed, because WM_COMMAND returns early. Plain messages are looked up with code and id 0, which probably matches how the macros fill those entries.

Elsewhere, the backend header must provide MessageTarget, setMessageTarget and setPreTranslateHook. The layer must stop calling onWindowDestroyed, and AfxFindMessageEntry needs a definition. Tests should check several things. A window created through GetProcedure binds on its first message and unbinds at the end, leaving m_hWnd at 0 and no permanent entry. FromHandle returns the same temporary for a live handle and drops dead ones. Attach fails on a bound object or a null handle. OnCmdMsg with handler info finds the handler without running it, and without info it runs it. AfxHelpEnabled follows whether the application maps ID_HELP.